The drive list in the batch profiles dialog is a bare list of mount points with no label or kind. It leaves out the network shares a person can add in the Source and Destination dialogs and the desktop's network locations when network browsing is on. So a profile stored on a network share cannot be reached the same way. The list does not follow the drive field either: reading the drive, or opening the dialog with rows already filled in, leaves the list unselected. The batch dialog should offer the same drive list, with its own stored shares, and keep the selection in step with the field.

Today TBatchProfilesDlg builds m_drives as a plain QListWidget. It fills it from m_mounts.MountsWithoutLabels() and skips mounts whose type is eDriveType::None. It listens to currentTextChanged to write the drive into m_drive, re-root the tree and refill the available profiles. The Source and Destination dialogs already use TDriveList, and that widget is gaining UseSharedList: added shares are read from the options file under a prefix, written back in the destructor when they changed, and network locations are listed while browsing is on. The batch dialog is the odd one out. I'll replace the QListWidget with TDriveList(m_mounts, false), with no details because this dialog never showed them. Then I'll call UseSharedList with m_p.OptionsFile, kDriveListProfiles and m_p.BrowseNetwork, so profiles get their own share list, separate from Src and Dest.

The signal changes to TDriveList::DriveChosen. That fires on itemClicked, so choosing a drive still fills the field. The existing empty-string guard stays. Because the list no longer selects by itself, I'll call SelectDrive(Expand(m_drive->text())) in two places: in the readDrive handler after DriveForm normalises the field, and at the end of construction after the rows are loaded. SelectDrive matches the exact mount point and selects nothing when the drive is not listed. So a drive typed with a trailing separator, or not mounted, leaves the list unselected rather than wrong. Refresh also keeps the current selection, which matters after a share is added through the context menu.

In the header, the member type changes to TDriveList*. I'll add a forward declaration and a DriveLst() accessor so tests can reach the widget. The cpp needs sourcedlgwidgets.h and optionsfilecomponents.h for the prefix constant. Tests should pin down several things: the list shows the mounts plus shares stored under the Profiles prefix; clicking a row fills the drive field and re-roots the tree; reading the drive selects the matching row; an unknown drive selects nothing; and shares added here are written back under the Profiles prefix only.